The number parser reports failures through its own enum and a separate function that maps each value to its report text. It should report failures through the project's shared error type, so callers can pass errors along without mapping them. The fuzz harness, tests and parser must all agree on this.

Today parse_attribute_number returns std::expected<double, NumberParseError>, where the enum has two values, empty and invalid. reason_text turns them into "cannot parse float from empty string" or "invalid float literal". Every caller that wants a message has to go through that mapping, even though the project already has an Error type in base/error.hpp. I will replace the enum with two inline constexpr Error constants, empty_number and invalid_number, each built with Error::reason holding the same text. I will drop reason_text, because the text now travels with the error. Keeping the enum and adding a conversion would leave two ways to name the same failure.

Every std::unexpected in split_decimal and parse_attribute_number switches to the constants. The reason test reads the strings through text().view(). The fuzz harness compares parsed.error() against the constants, which probably relies on Error having operator==, and that still needs a look. The tests should check that the empty string and out-of-grammar input still map to the right error, and that the message text is unchanged.